The shared contract test suite runs against every database backend, but it assumes every backend behaves like a full SQL server. A backend whose table cursors are read-only, whose created tables have no enforced primary key, or which reports NUMERIC(10,2) as a double and BOOLEAN as an integer fails these tests, even though it works correctly within its known limits. A dBase-style local backend is one such case. The suite should check what each backend actually promises and skip or relax only the parts a backend declares it cannot do. Checks that hold everywhere should stay, such as reading the price back as 1.5.

The contract fixture builds an ITEMS table with a primary index on ID, marking it both primary and unique. The tests then check several things. The listed field types must match exactly, including BCD with scale 2 for PRICE. One index must be primary on ID. The open dataset must report PRICE as a BCD field that reads "1.50". A Table cursor must insert, update and delete rows. A duplicate ID must throw on post and leave the record in insert state. A batch append that hits a key violation must fail and leave the destination as it was. Each of these is a real promise for a SQL server. For dBase, NUMERIC(10,2) and BOOLEAN are probably described as DOUBLE and INTEGER, and createTable does not produce a primary key that refuses duplicates. For some backends the table cursors cannot edit at all.

The Backend struct already describes capabilities with flags like transactions, liveQueries and seekingTables. I'll add three more in the same style: editableTables, primaryKeys and exactNumerics. Each defaults to true, so existing backends keep their full coverage. Each test consults the flag that bounds it. Checking for the backend's name inside the tests would tie the suite to one driver. Loosening every assertion for everyone would throw away coverage that real servers deserve.

In createItems, pk.primary becomes backend().primaryKeys and pk.unique stays true. On a backend without primary keys, the index is then still created as a unique index on ID rather than one claiming to be primary. In ListsTablesWithFieldTypes, when exactNumerics is off, I skip the type and size check for PRICE and FLAG (indexes 2 and 4) and the scale check. The name check still runs for all five fields. The primary-index check accepts any index on ID when primaryKeys is false. Note that primary = primary || … also stops a later non-matching index from overwriting a match. In the dataset section, the BCD type and the "1.50" text become conditional. A new asFloat() == 1.5 check runs everywhere, so the value itself is still verified. 1.5 is exactly representable, so an exact double compare is fine.

EditsInsertsAndDeletesThroughATable skips outright via GTEST_SKIP with the backend name when tables are read-only. Within it, only the key-violation block depends on primaryKeys. BatchMoveCopiesAndAppendsBetweenDatabases gets the same float-or-text split for the 3.50 price. In FailedBatchMovesLeaveTheDestinationAsItWas, the append expected to fail and the row-count check after it both run only with primaryKeys. Without a key there is no violation, so the append would succeed and the count would be meaningless. The cancellation part that follows stays governed by transactions as before.

Edge cases: attaching the if directly to the try keeps the catch paired and scoped, though it reads oddly. The skip for editable tables must come before createItems, so no table is left half-set-up. With exactNumerics off, FLAG is still checked through asBoolean, which should work on an integer 1. That is worth confirming on the dBase driver.

Beyond this file, the Backend declaration needs the three flags. The dBase backend registration probably needs to set primaryKeys and exactNumerics to false, and editableTables as appropriate. A backend that gains edit support, such as the Postgres table cursor, keeps the default true. The tests themselves pin down the contract. Every backend must round-trip the price as 1.5 and the other values. Backends that declare exact numerics and keys must still meet the strict checks.